The seven built-in pictures are listed by hand in several places: the drawing declarations, the embedded-picture declarations and accessors, the PNG export tool, and the tests. Adding or renaming a picture means editing each list, and a missed one can go unnoticed. I want one list of pictures that everything follows, so that each picture gets declared, embedded, exported and tested.

Today this header declares each drawing function separately: DrawBoardTexture, DrawPlayer1Tile, and so on through DrawSpeechBubble. The embedded-picture code repeats the same names, first in its extern declarations and then in an accessor per picture, each with its own function-local static. The export tool keeps yet another vector of name and picture pairs, and the tests keep their own table that pairs a cached accessor with a draw function. All four lists must agree, and nothing checks that they do. I'll make a single X-macro list, KORVANE_PICTURES(name, draw), in a new picture_list.h. That header also gets a PictureId enum and a kPictureList of ids and names. Here the drawing declarations expand from that list, and I add Draw(PictureId), a switch that calls the matching drawing function. Generators and tests can then draw by id instead of holding function pointers.

I prefer a macro to a runtime table because the embedded symbols are per-name externs and need token pasting anyway. The switch has a case for every enumerator, with a nullptr return after it to satisfy compilers. The named accessors such as BoardTexturePicture stay, but they now forward to BuiltInPicture. The tests should walk kPictureList and check several things for each id. Every listed picture must have an expected size. BuiltInPicture must match the game's own accessor. Draw(id) must be repeatable. The build-time generator probably needs a look so that it uses Draw too.